A handful of lines in the web server source and its sign-in tests do not match the project's formatting style. Some run past the column limit, and one breaks its parameters across lines although they fit on one. A test file also has a stray blank line inside a block of includes. The files should be brought back into line with the formatter's output so that a formatting check passes and later real changes produce clean, readable diffs. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the server file, the `set_content` call in `fill` and the `Set-Cookie` emplace in `App::run` both run past the column limit. The signature of `drain` is split over two lines although it fits on one. The logger lambda breaks its arguments after the `info(` parenthesis rather than before the `->` member access, which is the break the formatter prefers. In the sign-in test, a string concatenation is wrapped at odd points, a brace-initialised list of cookies is wrapped unevenly, and a blank line separates `<memory>` from the json include. That blank line probably splits the includes into separate groups for sorting.

I could hand-tune each line, but running the project's formatter over the touched files gives output that the formatting check will agree with. It also avoids arguing about wrap points. I'll keep the edit to whitespace and line breaks only. No tokens move, so the status, headers, content type fallback to "text/plain", cookie signing, drain logic and log format all stay the same. The include order also stays the same, because only the blank line goes.

Other files may have drifted in the same way and probably deserve the same pass, but I'd keep this change narrow. No new test is needed. The existing suite, including the sign-in cases with tampered, restamped, foreign-key and expired cookies, should pass unchanged. A clean build plus a formatter check in dry-run mode is the right confirmation.